Two test programs each carry their own copy of the code that opens an enveloped PKCS#7 file by hand. It pulls out one recipient's encrypted content key, the content IV and the encrypted content, and it hex-encodes bytes for `openssl enc -K/-iv`. Stock `openssl cms -decrypt` cannot handle the RUS-GAMMAR content cipher, so both tests need this path. The copies have already drifted: one uses qcrypto's owner and the other a plain unique_ptr. The code should live in one place that both tests share.

Right now this end-to-end file defines an `Envelope` struct, `open_envelope` and `hex` locally. The object-operations test defines nearly the same three. `open_envelope` parses the DER with `d2i_PKCS7` and fails if the result is not enveloped. It walks `recipientinfo` and keeps the `enc_key` whose serial matches. It then requires the algorithm parameter to be an octet string and the encrypted data to be present before filling `iv` and `content`, and it returns true only when a key was found. The two copies differ only in how the PKCS7 object is freed and in a variable name.

The shared operation fixture is the natural home, because both test programs already build against it. I'll declare the struct and both functions in its header, next to `recipients_of`. The header comment will say why the hand decryption exists and that the result is false when the input is not enveloped or has no copy for the serial. In the fixture source I'll use `std::unique_ptr` with `PKCS7_free` rather than qcrypto's `UniquePtr`. Some programs that compile this file already declare the PKCS7 owner themselves, so the fixture should not pull it in. That means adding `<openssl/pkcs7.h>` and `<memory>` there and dropping the pkcs7 include from the object test. I still need to check that nothing else in this file depends on headers that only the local copy required.

Behaviour should not change. The existing tests that decrypt through `openssl enc` with the extracted key, IV and content are the check: they must still pass in both programs. A missing serial must still produce false rather than an empty key.